The device factory only knows the VELT-A request driver (kind 1). Devices of kind 10 and kind 11 come back as "no driver", so those instruments cannot be used. Kind 10 is the VELT-B request-and-answer instrument and kind 11 is the interlock variant. Operators need both to work so they can poll results, download memory and clear it.

CreateDriver first calls the test factory override if one is installed. Otherwise it switches on kind: kind 1 builds TVelt_A and every other kind returns nullptr, with a comment that those drivers are not part of the program yet. The VELT-B request driver now exists as TVelt_B, and TVelt_B_ALKOZAMOK is its interlock subclass. The subclass differs in that it has its own name and opens its own EEPROM window. What is missing is the wiring, so I include the VELT-B header and map kind 10 to TVelt_B and kind 11 to TVelt_B_ALKOZAMOK. Both take the same name and typeId as the other drivers.

I keep the factory override ahead of the switch so tests can still substitute drivers. I also keep nullptr as the default for kinds that remain unported. The build system probably needs the new source files listed, which I still need to check. A test should confirm that kind 10 yields a TVelt_B that is not the interlock subclass, that kind 11 yields the ALKOZAMOK subclass, and that kind 1 and unknown kinds behave as before.